On a small canvas, the mask's parameter panel disappears when a mask is selected. If every place for the panel would cover one of the mask's handles, it hides itself, and it comes back only when the user taps the badge. When the badge does bring it back, it covers the handles in full. Users lose their sliders exactly where space is tight.

Wanted: the panel always comes up for the selected mask and shows as much of itself as fits clear of the handles, down to its header alone. If the user expands it, it shows in full, even over handles.

Today updateDisplay activates the display's layout once and asks clearDisplayPlace for a spot next to the mask's anchor, away from handleAreas(). When no clear spot exists and displayMayCover_ is false, it hides the display. The badge sets that flag, and after one showing it stays set for the mask until the selection changes. So on a cramped canvas the panel is either missing or sits over the handles. Nothing lies between the two.

The HUD can now be reduced in steps. setReduction(level) first drops the presets, the advanced part and the footer, then removes main sliders one at a time from the last, and at mostReduced() leaves only the header. I will have the overlay try level 0 first and then each higher level up to mostReduced(). At each level I re-activate the layout so the size matches the rows now shown, and I stop at the first level that gives a clear place. If no level gives one, the most reduced level is kept and placed at the last place found. If the display is expanded, the last level is 0, because the user asked for everything. It is then placed whether or not it covers anything. With that, displayMayCover_ and its handling in the badge tap and in refresh are no longer needed. The badge only toggles whether the display is shown.

The trap is the event filter. A setReduction that changes the level changes the display's size once its layout is activated, and on a Resize event while displayShown_ the filter calls updateDisplay again. Inside the loop that would recurse, and the inner call would replace the outer call's choice. So I set a placingDisplay_ flag around the loop and skip the filter's updateDisplay while it is set. Its shadow repaints still run. handleAreas() is computed once before the loop, since it does not depend on the display.

Tests should check these cases. A roomy canvas picks level 0. A narrow one picks the first clear level. A canvas with no clear level ends at mostReduced() with only the header showing, and stays shown. An expanded display never reduces. Selecting a mask shows the display without a badge tap. A resize during placing does not set off a nested placement.